The session page tests build their sample log with a helper that sits in an anonymous namespace inside a single test file. Other tests that want to drive the session log cannot reach it, so they would have to copy it. Separately, the control lookup helper lives under the library's lists folder even though it is a general UI utility that the shell, the notes dialog tests and the library code all use. The sample session log should be shareable across test files, and the control lookup should be included from the UI kit's controls area.

Right now this test file defines `FillLog` in an anonymous namespace. It clears the given `TXMLElement` and appends a fixed sequence, each entry with a stamp that steps by 97000 from a base the comment puts at 12 December 2026, 10:30. The sequence is an image before any session, a "Smith" START marker carrying "Check-up" notes, a movie, an image marked `EXCLUDEFROMREPORT`, an END marker, an image between sessions, a "Jones" START marker and a final movie. Three tests call it: `ShowsTheLogAndFollowsTheSelection`, the `SessionNotesOnTheLog` fixture, and `ThePreviewFollowsListRefreshesAndTheReportDialog`. Because it has internal linkage, no other test file can build the same log.

I want the log in a shared header, `../sessions/SessionLogFixture.h`, exposing `FillSessionLog`. That name is specific enough to live outside an anonymous namespace without clashing with anything else. I'd rather move it than copy it, because the tests depend on exact positions. The fixture selects row 2, and the preview test takes `log->GetElement(6)` as the open session. A second copy could drift and quietly break those indexes. The content must therefore stay identical: same order, attributes, step size and base stamp. I also need to check that the header pulls in what the body needs, at least `XMLModel.h` for `TXMLElement` and QString for the filename and timestamp attributes. If the definition stays in the header it probably has to be `inline`, or live in a companion source file, to avoid duplicate symbols.

The include move is mechanical. `ControlLookup.h` is generic UI plumbing, so it belongs under `uikit/controls` next to `DragPanel` and `SarnLabel`. The header itself has to move. Every include of it needs updating: this test, the library list code that still pulls in `JpegSize` and `MarkerShape` from `library/lists`, the main window wiring in the shell, the session notes test and an albums-related test. I'll search the project for any remaining `library/lists/ControlLookup.h` includes, and check that the build files list the header in its new place.

There is no behaviour change to pin down. The existing tests are the check. After the swap they should pass unchanged, which shows the moved fixture produces the same log. The rows, the excluded picture and the open-session element at index 6 should all land where the assertions expect. A build that compiles cleanly shows the include path move is complete.

One edge case is that `FillSessionLog` must still call `Clear()` first. The tests hand it the live `SessionRecordXML`, which may already hold entries from window creation. Keeping the clear keeps the indexes stable no matter what was there before.